The shift register decides whether a date is a day off purely by weekday: Saturday and Sunday only. Public holidays are therefore priced as ordinary days unless someone ticks "Выходной". Saturdays worked by a transfer wrongly get the double price, and the weekday given in exchange does not. The day-off flag should follow the work calendar so piece prices come out right without manual correction.

Right now RegisterPanel has a local isWeekend helper that checks dayOfWeek() >= 6. It runs in activate() on today's date and in dateChosen() when the user picks a date, and it sets setDayOff accordingly. The maintenance register and the timesheet windows carry the same weekday rule, so they are probably moving to the calendar in the same step. The database now holds a calendar table with explicit overrides. I'll drop the helper and ask CalendarStore, built on m_reg.dataModule().db(), whether the date is a day off. I won't keep a weekday fallback in the panel. The store should own the rule for ordinary weekends, so every screen agrees.

Building a CalendarStore per call is cheap enough for a date change. The test should run through several dates and check the "Выходной" checkbox and the saved price for each. 4 November 2026 has no calendar row added by the test, probably a holiday, and should be double. Saturday 28 November is a transferred working day (kind 4) and should be plain. Friday 27 November is the day given for it (kind 2) and should be double. Thursday 26 November should be plain. The existing typical-event test should take its expected day-off state from the store instead of the weekday.